Deleting a file in the file helper pops up its own error box when the removal fails. That blocks automated runs and leaves callers unable to react. The helper should just report whether the file is gone. Opening a folder before any session exists should also open the file browser at the top of the file system rather than doing nothing.

Today `FileUtil::deleteFile` returns nothing. When the file exists and `QFile::remove` fails, it calls `QMessageBox::about` with `AppConstants::titleError` and a fixed Chinese message followed by the path. A utility that opens a modal dialog on a null parent cannot be driven from tests that watch for boxes. It also hides the outcome from callers such as the uploader, which may want to decide for itself whether a leftover file matters. I'll make it return `bool`: true when the file was absent or was removed. Absence counts as success, as it does now. This drops the `QMessageBox` and `appconstants.h` includes.

Every caller probably needs a look, both to use the result and to show an error itself where the old box mattered. In `openPath`, an empty path gives a `QUrl::fromLocalFile("")` that opens nothing, so I'll send "file:///" instead. Tests that set a URL handler for "file" can check which URL arrives for an empty path, and that `deleteFile` returns false for a file it cannot remove.